PageWalk always walks through every page Setup offers. That makes it slow and wasteful whenever only one page's screenshot needs refreshing after a change to that page, because the demo script has to sit through all of them. I'd like to be able to name a single page by its tab caption when starting PageWalk, and have only that page shown and handed off for a screenshot. When no page is named, it should keep walking every page exactly as it does today.

Right now `Walk` takes the Setup path and the handshake folder. It waits for the main window and reads the tab captions through `window.Tabs()`. Then it loops over each one: select it, wait for paint, write `page-N.ready`, and wait for the script's `page-N.done`. When all pages are done it writes `walk.end`. `main` accepts exactly two arguments, so there is no way to narrow the walk.

The simplest fix is an optional third argument carrying a tab caption. When it is present, I replace the tab list with that one caption before the loop. Everything after that stays untouched: the same N-numbered handshake files, the same `walk.end`, and the script flow is unchanged. I could filter the list from `Tabs()` and report an error when nothing matches. But `SelectTab` already takes a caption, so handing it the name directly is less code. That means a wrong caption fails however `SelectTab` fails, which probably needs a look to confirm it reports clearly and doesn't hang. Making `tabs` non-const lets me reassign it.

Edge cases: the single page is always written as `page-0`, not under its position among all tabs. So the script has to expect index 0 when it passes a name, and scripts/demo.sh needs updating to pass the caption and read that file. `main` should accept argc of 3 or 4, show `[TAB]` in the usage line, and pass an empty string when the argument is absent. An empty string means "all pages", so an explicitly empty caption behaves the same as omitting it. A test should check that naming one tab produces exactly one ready file plus `walk.end`, and that leaving it out still covers every tab.